The engine-backed backup reader tests always pay for writing both a plain and an encrypted instance, even when only one kind is needed, for example when a filter selects just the plain cases. The test that checks an encrypted backup shows no rows without its key is also run for both parameters and reports a skip on the plain one. Each kind should be written only when first needed, and that check should run exactly once, with no skip.

Today `shared(bool)` is a static member of the `BackupReaderEngineTest` fixture. Its function-local statics are `dir`, then `plain`, then `sealed`, and they are initialised in that order on the first call whatever the argument is. So the first request for either kind runs the engine twice. Since those runs are the slow part, that defeats the point of sharing lazily. I want each `EngineWrittenInstance` declared inside its own branch, so a static is only built when control reaches it. The `TempDir` stays outside both branches so the two kinds share one directory, as they do now.

I'm moving `shared` out of the fixture to a free function in the anonymous namespace so a non-fixture test can call it. `WithoutTheKeyAnEncryptedBackupShowsNoRows` only makes sense for the encrypted kind. As a `TEST_P` it runs twice and `GTEST_SKIP`s the plain run. Rewritten as a plain `TEST` under `BackupReaderEngine`, it calls `shared(true)` and opens the second backup itself with the same `BackupReader::open(...)` arguments `second()` uses, because it no longer has the fixture's helpers. The fixture probably sets its `instance` from `shared(GetParam())`. That call still resolves to the free function, but I need to check it compiles. The test should still pin down that entries exist before `BackupEncryption::forgetKeys()` and that the reader reports `isLocked()` afterwards.